Copy-assigning into an owning Array whose size differs from the source always reallocates, even when the existing capacity could hold the source. Buffers sized at configuration then allocate on every frame, spectrum or peak copy. Assignment should reuse capacity that fits and grow only when needed.

Today operator= on an owning target calls Resize(src.mSize) whenever mSize differs from src.mSize. A target built as Array<int>(8, 2) that receives a three-element source is therefore resized to capacity 3. The existing test pins that behaviour by expecting S(3, 3, 5). In real-time paths this means an allocation on almost every copy, because the sizes rarely match exactly. I want the condition to depend on capacity instead: resize only when src.mSize > mAllocSize, and never shrink. The step is still taken from the source, with a negative step turned into 1.

Keeping the buffer creates a new edge case. When the source is smaller, elements past src.mSize in the old range remain constructed. For an owning target I have to call DestroyRange(src.mSize, mSize) before updating mSize, otherwise non-trivial T values would leak.

The test should check three things. Assigning a smaller source keeps capacity 8 and the same GetPtr(). A larger source grows the array to S(9, 9, 1). The existing borrowed-buffer case still fills the buffer in place. I also update the doc comment to match.